The export command works out the profile database path twice: once when it opens the source and again when it checks that the output file is not the database. The two calls can drift apart. Export should check the output against the exact path it actually opened.

Right now OpenProfileSource computes the path through ProfileDatabasePath and then throws it away. It either fails when a given file is missing, loads default profiles into an empty buffer when no file exists, or opens the file. RunExport then calls ProfileDatabasePath a second time to feed IsProfileDatabase. Both calls take the same inputs today, but keeping two derivations means any later change to one silently breaks the collision check. I'll have OpenProfileSource return the path it resolved and use that result in RunExport.

The function has two exits: the defaults path and the normal open. Both must return the path. In the defaults case no file exists on disk, but the output should still be rejected if it names the spot where the database would live. Other callers of OpenProfileSource probably ignore the return value, but I still need to check them. A test should confirm that exporting to the default database location is refused both when the database file exists and when it doesn't.